When many GetPrincipal calls for big days are in progress at once, a call for a small day can sit behind them for a long time. Nothing makes the database readers of the calls take turns, so the small day, which needs only a moment of reading, waits for whole days of other calls. I want the reading time shared fairly between the calls in progress, a little at a time and favouring whichever has been served least. A small day should then finish quickly however busy the server is, with the replies unchanged.

Today each GetPrincipal call builds a Reader inside writePrincipal. Its constructor hands a task to `beside`, a free thread of QueryPool. That thread runs the four packet queries, copies rows into RowBatch objects of up to kRows (2048) rows, and queues them to the encoding thread. Four spare batches circulate, and take() blocks until one comes back. Apart from that back-pressure, a reader runs its queries straight through with nothing between it and the other calls' readers. The pool is built from a single databaseThreads count. If the reading threads are all busy with long days, a small day's reader probably has to wait for one of them to finish before it can start.

The fix is to make readers take turns, one batch at a time, with the least-served reader going next. This lets the server accept more calls at once than it has reading threads, so the pool gets two numbers: callsAtOnce and readers. The turn is taken naturally where a reader already pauses, when it takes a fresh batch to fill. Each turn then costs at most one batch of rows and not a whole query, and "least served" can be counted in batches. I prefer this to leaving it to thread scheduling, because the server's rule is no thread per call. Priority by day size would not work either, because a day's size is unknown until its rows have been read.

Reader, RowBatch, ItemRow and the Stopped signal move out of this file into their own unit, which I'll call RowPipe. The reading pipeline can then be tested alone, and the turn-taking object sits beside it. writeRows and writePrincipal keep their logic and only switch to RowPipe and its Item. writePrincipal gains a FairShare& parameter, which it passes through. RunBeside leaves the principal header and probably belongs with the pipe now. The header comment, the server's threading comment and the QueryPool construction change to match. The caller that builds the share and the pool's new constructor still need a look.

There are several edge cases. When a call is abandoned, the destructor sets stop_ and waits for ended_. A reader waiting for its turn has to wake on stop as well, and it must give up its place on every exit path, whether it ends normally, is stopped, or fails. If it does not, the other calls stall. A failure still has to reach the encoder as an Item carrying the exception. The promotion products are read whole into one batch outside take(), and the SQLite item path runs nested barcode lookups inside the items query. I need to decide how both count toward turns. Slot 2 is still skipped when slot 1 returned no sales.

Waiting for a turn keeps the read transaction and the pooled connection open longer, since they now end at the share's pace and not purely the database's. I accept that cost, because a batch is small and the spare-batch limit keeps memory bounded as before.

Tests should check several things. With several large days reading and one small day started afterwards, the small day finishes without waiting for the large ones, and readers that have taken fewer batches go first. Stopping a reader while it waits for a turn ends it promptly and frees its place. A store error still surfaces with its packet context. Most importantly, the encoded envelope is byte for byte what it was before.